The LOCAL reserved-name check in the PROC/LOCAL message tests depends on the mnemonic mov being a reserved name. Whether mnemonics stay reserved for local names is probably changing, so the test should instead use a name that is plainly reserved, such as a register.

Right now the MessagesAndLimits table expects "proc P / local mov / endp" to fail at t.asm(3) with "LOCAL, name is reserved: mov". That ties the case to mnemonics counting as reserved for local names. This probably no longer holds, or should not be assumed, alongside the other assembler work in this round, which includes the LOOP reach handling in 16-bit code. I still need to check the reserved-name lookup to confirm how mnemonics are treated there. What the case is meant to cover is the LOCAL reserved-name error itself, not mnemonic policy.

So I would keep the row and swap the name for esi, a register that is reserved in any setup. That also matches the PROC row just above it, which already uses ecx. I would rather not drop the row, because it is the only one covering this LOCAL error. The test should still pin the line number t.asm(3) and the exact text "LOCAL, name is reserved: esi".